The run's settings live in one mutable global that mixes what the user asked for with file names worked out during the run, and the menu writes its answers straight into it. Each compilation should carry its own options, with the resolved editor name kept separately, so a compilation started from menu answers continues cleanly from the one that asked.

Right now BurnIn::open_executable calls find_editor_executable, which rewrites files::run_settings().editor_name in place, and then reads that same field back as the file to open. The area marking reads run_settings().alternate_area_mark from the same struct. So one object holds both the user's requested options and the editor path resolved from them. That is why the menu can only report success and leave its answers in global state. I am splitting the two roles. Read-only choices such as alternate_area_mark come from files::options(). The completed editor path lives in files::file_names().editor, which find_editor_executable now fills from the given name.

Here burn-in must take the editor name after find_editor_executable has run, from file_names(), not from the option the user typed. Otherwise it would open the uncompleted name. The installer's other readers (separate_file_path, installation_outputs, the error 228 message) need the same switch. The tests should build an options value and hand it to fresh_run instead of poking the global. EditorExecutable should check the resolved name through file_names().editor, and the menu should return its chosen options.